Choosing an entry on a transient popup panel (new page colour, tools, page operations, save) can crash or misbehave when that entry opens a modal dialog. The panel gets deleted while its button is still handling the click. Choosing an entry should run the command reliably and then dismiss the panel cleanly.

Right now each popup's click handler calls close() first, then looks up PanelHost::current() and runs the chosen command. The new page handler in slot_PageColor does this, and so do the tools, page-operation and save popups. If the panel has Qt::WA_DeleteOnClose, close() can delete it. A command such as OpenPictures or selectSave probably opens a modal dialog, and that dialog spins a nested event loop. The deferred delete can then be processed while we are still inside the button's idClicked emission. That destroys the sender and the lambda's captured this under our feet.

I'll put one helper on PopupWidget, closeAndRun. It turns off WA_DeleteOnClose, closes, runs the command with the host, and then calls deleteLater through a QPointer guard in case the panel is gone already. I prefer this to copying a deferral into every popup. The lambdas must capture values only, such as colour and iColor, never the widget. The header needs <functional> and a forward declaration of PanelHost. A test should pick an entry that opens a modal dialog, confirm no crash, and check that the panel ends up deleted.